The sound track's output and input device ids are guarded by their own dedicated mutex, separate from the lock that already covers the track's shared state. Fold them under the track's main buffer lock so there is one lock to reason about, and make the documentation say so.

Right now OutputDevice, InputDevice, SetOutputDevice and SetInputDevice each take a std::lock_guard on deviceMutex. That mutable mutex exists only to guard outputDevice and inputDevice. Meanwhile bufferLock already guards the chunk array, the loaded PCM, and the engine during a load. The header notes that a chunk switch on the core thread stops captures on these devices. So device ids are read in the same places where bufferLock is already in play, and the extra mutex adds a second lock to keep straight. I'll switch all four accessors to lock bufferLock, drop deviceMutex, and mark outputDevice and inputDevice as guarded by bufferLock.

The setters still reset outputVolume or inputVolume before taking the lock. Those volume objects are UI-thread only, so that ordering stays. A risk I need to check: any caller that already holds bufferLock and then calls these accessors would deadlock if bufferLock is not recursive. I have to look at its type and at the chunk-switch path. I also need to update the threading comments at the top of the class and on the accessor declaration. A test should read and set the devices from another thread while a recording holds bufferLock.